Older clinic files do not have the newer table that records which templates have had their line text converted into lines. When such a file is opened, that table should be created. Every template that already has lines should be recorded as converted, so that deleting all its lines later does not bring its drugs back from the old line text. The integrity check should also stop reporting this table as missing on an older file, since opening the file adds it. Without these fixes, older files either fail the check or show stale drugs.

Today `upgradeClinicSchema` takes from the schema script only the "CREATE INDEX IF NOT EXISTS" and "DROP INDEX IF EXISTS" statements and runs them one by one. A table added to the schema therefore never reaches a file created before it existed. `checkClinicDatabase` then reports every schema table it cannot find as "缺少表：…", so an older file opened only for checking fails the check because of 药方项转换表. The library reader now uses that table: a template listed there whose lines are all gone no longer falls back to parsing 说明2.

I want the upgrade to pick up "CREATE TABLE IF NOT EXISTS" statements as well, filtered the same way. That is better than running the whole script as `createClinicSchema` does, which was probably never meant to be run twice. Before creating anything, I check with `tableColumns` whether the conversions table is absent. If it is, I backfill it from 药方主表. The backfill takes rows with no 单据号, a non-empty 说明2 and at least one row in 药方从表, and stores the ID cast to text along with its line count, because 药方主表ID is text. Templates that have no lines are left out on purpose, since they still need their line text read. Templates with an empty 说明2 have nothing to suppress.

The index statements, the new table and the backfill all go into one `Transaction`. If the work stopped after the table was made but before it was filled, the next open would find the table present and skip the backfill for good.

The check gets a small list of tables that are made on open and skips them when they are absent. That way a read-only older file passes the check without the check having to write anything. Tests should cover three things. First, opening an older file creates the table with the right rows, and skips templates that have only line text. Second, a converted template whose lines were all deleted shows no drugs. Third, check-db on an older file, read-only or writable, reports it as sound and leaves the file and the missing table untouched.